The app has no way to open a file picker for adding videos. It cannot open a result's folder or a link in the shell, and on Windows it has no native drop target. The report-form button does nothing. I want the real desktop services wired in by default, so that the library panel and these actions work in the shipped product. Tests should still be able to substitute fakes.

Today `AppDeps::system()` fills in the encoder probe, the AVX2 check and the Google client loader, but nothing for the desktop. The App therefore has no picker, no shell and no drop target. The UI now relies on all three. The library panel's actions go through `apply_library_action`, the add-video dialog and the result folder need a picker and a shell, and `ui()` asks `drop_target` to accept or refuse drops while a blocking window is open. So I give `AppDeps` three factories: file dialogs, shell opener and drop-target installer. `system()` points them at the platform implementations.

The constructor then calls `install_desktop(ctx.window)` once everything else is set up. That function builds `dialogs` and `shell` from the factories and installs the drop target on the native window. An empty factory means the service refuses. A failed install leaves `drop_target` null, and `ui()` already treats null as "no drop target". Tests substitute fakes after construction by assigning fake dialogs and shells to the App's members. They should check that removing an item keeps the lists parallel and the selection sound, and that a failed folder open turns into a notice.